The latency benchmark that runs "TarvikScale auto" against a fresh store, once directly and once through the delay relay, covers only the scale simulator's run. It says nothing about how the desktop windows behave on a far database. What is missing is the time until the PLU list shows its first rows, and the time and round trips of saving a changed price in the PLU editor. We want both measured through the relay and also directly, and reported next to targets of at most 500 ms for the list and 300 ms for the save. Then a slow path in the windows shows up before users run into it.

Today autoRun starts a fresh store reached as `server`, runs the simulator, gathers its summary lines into Outcome::detail, and then opens the module to read what the database holds. report prints total milliseconds, the relay's counts and any detail mismatch. Nothing there opens a PLU window's data path, so the cost users feel when they open the list or press Save is not measured.

The first need is a step, after the simulator, that behaves like the windows do on the same store. It opens a TKoraDM on the database path with the server swapped to `server`, so that the relay case really goes through the relay. It times a PluListModel built on trnParamConnection() and then reloaded, and it times one editor save. The save locates PLU 2/2/7 in IBPLU, loads the picks, edits PRICE to 123.45 and calls PluEditorCore::save. I call resetCounts on the relay just before each timed part and read roundTrips right after. That way each window gets its own trip count rather than sharing one with the simulator. Running the editor's load before the reset keeps its cost out of the save figure.

I run this only in the demo case. The generated stores with `lines` set may not have PLU 2/2/7. The demo store is the one whose contents I can count on. Failures here are not quiet. An empty list, a failed locate or a refused save calls qFatal, because numbers from a broken run would mislead. In Outcome the new times start at -1, and report prints the window line only when direct.listMs >= 0. Non-demo runs therefore print nothing for the windows. Changing PRICE also changes the store before the module reads it back. Both the direct and the relay run do the same write, so the two readings should still agree, but this is worth checking against what report compares.

Measuring the save points to a cost that DataSet::locateByKey already carries. It prepares the whole seek chain up front, one QSqlQuery for each column of the order. Each prepare is probably a round trip to the server, yet most locates read only one row. So I change it to keep a factory for each stage in seekMake_. Only the first query is built and run at once, and fetchOne builds the next stage when the walk moves on. The prepared lambda must then capture `this` and `ordered` by value and call db() itself, since it now outlives the function. execQuery and close must clear seekMake_ along with seek_.

I keep the chain and only make its building lazy. The other way, one query with an OR across the key conditions, would change the plans that follow the key's index, and it would touch every caller that walks past the located row.

A test should check that after a locate the walk still yields the same rows in order across all the seek stages. It should cover the edge where the first stage runs out and the next one is built on demand. It should also cover a close or a reload in the middle of a walk, which must leave no stale factories behind.